The main-window wiring tests start a fresh TProgram, show it and set up the DEMO tree twice. One test checks that Execute runs the script, opens the result and refreshes the tree. A separate test checks that a failing statement stops the run. Each start opens a window over the DEMO alias, which makes the suite slower. I want the stop-at-error check to run on the window the first test already has open, with the same coverage.

At present TestMainWiring has executeRunsScriptOpensResultAndRefreshes and failedStatementStopsTheRun as separate slots. The second one builds a new TProgram, shows it, expands the DEMO node, makes it current and then runs a script in which a SELECT on a missing table sits between a good SELECT and a CREATE TABLE. The first test already finishes with DEMO selected, expanded and refreshed so that WIRE_NOTES is visible. That is the state the second test was constructing by hand, so the second start adds nothing. Other test files are being folded together in the same way, for example dropPerNodeKind and targetDialogStatementAndPathsThatNameNoTable.

I will merge the two into one slot, executeRunsScriptOpensResultRefreshesAndStopsAtAnError, and rename both the declaration and the definition. The error part then runs straight after the refresh check, and a comment marks where it starts. The part I need to watch is carry-over. The error section sets memSQL with setPlainText, so no earlier text survives. The current tree item is DEMO left over from the first part rather than being set explicitly, and that probably still gives the same alias for the run. The existing assertions stay as they are: the run stops at the failing statement, that statement is selected, and WIRE_NEVER is never created. init still removes the ini before the test.